The printers endpoint infers whether a shift is open from the journal alone, so it can be wrong after a Z report or a shift opened outside the service. The open/closed state should come from the printer's own status, which the worker status report should also show, while the journal still supplies when the shift began.

Right now readFlags in PrinterLink takes the first status byte and decodes three bits (document open, paper out, cover open) into StatusFlags; any other bits in that byte are ignored. Meanwhile printersBody sets shift_open to true whenever the journal has a "since" timestamp, and to false only when it has a last Z report. That is a guess from our own records, not from the device. The printer reports the shift state itself in bit 0x08 of the first byte, so I'll decode it into a new shiftOpen member of StatusFlags. I'll keep ready_ depending only on document, paper and cover, because an open shift is the normal working state and must not make the printer look not ready.

Other places have to change with it. The Worker status should expose shift_open. printersBody should stop writing shift_open and keep only shift_since and last_z_report from the journal, because the live status is where the truth is. Tests should check that 0x08 maps to shiftOpen, that the other bits decode as before, and that ready_ does not change when only the shift bit is set.